Each try copies the whole cached template wine prefix byte for byte. That is slow and wastes disk, especially now that a wizard walk may need more prefixes. On file systems that can share blocks (reflinks), the copy should share them instead of duplicating. Callers should also be able to learn how many files and bytes were copied, and how many were shared.

Today CopyPrefix is one recursive fs::copy call with copy_symlinks. That always duplicates file contents and gives the caller nothing back except success or failure. To share blocks I need control over each regular file, so I replace the single call with a walk using recursive_directory_iterator. Directories are created with create_directory, which takes the template folder's attributes, starting with the prefix root itself. Symlinks are recreated with copy_symlink and never followed, because dosdevices/c: points into the prefix and z: points at the host root. Regular files go through the platform CloneFile, which reports whether it cloned, copied, or failed. Anything else in the template is skipped. Errors from the iterator or from symlink_status end the loop and fail with the same "cannot copy the template prefix to" text as before. After the walk, CutUserLinks still runs as it does now.

The header needs a small struct for the counts, passed as an optional trailing pointer so existing callers keep compiling. It is filled only on success. Tests should check that links stay links, that files and bytes are counted, and that cloned never exceeds files.